The table class identifies every stored row by the engine's built-in `rowid`. It uses it to read, update and delete rows, to keep the cursor in place, and to skip the current row in duplicate checks. Business rules written against the table use it the same way. This ties the class to engines that expose such a handle.

Rows should instead be known by their primary key where the table has one, and by the engine's own row identity only where it has none. Editing a key must still update the row in place and keep the cursor on it. Hooks also need a way to refer to "this row" without `rowid`.

At present each cached `Row` carries a `qint64 rowid`. The select list leads with the literal `rowid`, and the order clause ends with it. An insert takes `lastInsertId()` as the new row's id. An update and a delete run `WHERE rowid = ?`. `duplicateKeyWithUnset` excludes the current row with `rowid <> ?`. `relist`, `cancel` and `refresh` find rows again by comparing rowids. After an update that changes the key, `post` runs an extra `findByKey` query, because the engine may tie its row handle to a one-column integer key. The public `rowIdAt` exposes the id to hooks, and the invoice rule builds `rowid <> ?` and `WHERE rowid = ?` on it.

The root problem is that the identity is an engine-specific handle. That is why the key-change refind exists at all. `findByKey` already locates a row by its primary key, so I will make the key itself the identity. `Row` will hold a `QVariantList key`, which stays empty while the row is pending. The identity columns are the primary-key columns when every one of them resolves to a column. Otherwise they fall back to the dialect's row identity column. One helper builds a condition over those columns and appends its bind values: `IS NULL` for an unset value, including a null `QString`, which the driver binds as NULL anyway. `UPDATE`, `DELETE`, `fetchRow` and the duplicate check (`AND NOT (...)`) all go through that helper. This lets me delete `findByKey` and the refind step. I prefer this over keeping `rowid` plus the lookup, because that would still fail wherever the engine has no such column.

Identity after a write needs care. On insert into a keyed table, I build the key from the values as written. A null `AutoInc` column takes `lastInsertId()`. A keyless table uses `lastInsertId()` as the identity, which probably holds only if the dialect returns the same value its identity column reads back; I still need to check that per dialect. On update, if the table is keyed and `keyChanged` reports a change, the key is recomputed from the stored values, so the row is known by its new key from then on. Otherwise the old key stands.

Several edge cases follow from using lists as keys. Comparisons of empty keys must never match, so `sameKey` returns false for an empty list, and `rowOfKey` skips pending rows. As a result, `refresh` has to treat "empty before and empty after" as no change explicitly. A key whose size does not fit the identity columns yields the condition `0`, which matches nothing. The order clause appends the identity columns it does not already contain, which keeps ties in a stable order. On rollback, `post` restores the saved before-insert key rather than a rowid.

Other pieces must move with this. The header comment describing identity needs updating. `rowIdAt` gives way to a public accessor returning the stored key, and the condition builder becomes public for hooks. `requery` and `fetchRow` change signatures, and `fetchRow` now fills a `Row`. `DocumentRules::InvoiceSTableBeforePost` drops its `rowid` SQL. Any other caller of `rowIdAt` or of a literal `rowid` probably needs a look.

Tests should cover the following:
- Editing a primary-key column and posting keeps the cursor on the row, and a later edit, refresh and delete still find it.
- A composite key with an unset column can be updated and deleted.
- Inserting into an `AutoInc`-keyed table yields a row that can be fetched back.
- A keyless table supports insert, edit and delete.
- The duplicate-with-unset check ignores the row itself.
- Cancelling an insert returns to the row that was current before it.
- Refresh on an empty table reports no row change.